The setup and options dialog models, the installer, the backup routine and the folder and generation-copy helpers ask the user yes/no questions and show messages, but none of them says so in its signature. The questions go to some ambient destination that tests have to intercept from outside. That makes it hard to see which operations can prompt, and hard to route or check the prompts of one piece of code separately. Each of these components should be handed whatever answers its questions when it is built or called, and the tests should supply and inspect that directly.

Right now the setup dialog tests build a `TSetupDialogModel` from the mode, the program folder, the data folder, the arguments and "tolmo". The options tests build a `TOptionsDialogModel` from settings, an ini path, a program folder and an executable path. To script the answers to the model's questions and read back the boxes it raised, the fixture only has to keep a recording sink alive somewhere. Nothing passes that sink to the model. It probably installs itself as a process-wide receiver for message boxes, so whatever the model asks lands there implicitly. The same pattern shows up elsewhere. `EnsureFolder` takes two bare booleans, and the second probably means "may prompt". `GenerationCopy`, `RunSetup` and `RunBackup` take nothing that hints they might ask anything at all.

I want the asking side to be an explicit dependency. The dialog models get it as their first constructor argument. `RunSetup` and `RunBackup` get it as their first parameter. `EnsureFolder` and `GenerationCopy` get an optional pointer instead. Passing null in place of the old `false` says plainly that no question may be asked, and it removes the chance of a "may ask" flag that has nothing to ask through. A global hook would be less churn, but it hides which calls can block on the user and it couples all tests to one shared receiver. A reference for the models makes asking mandatory where the dialogs always need it. A pointer for the low-level helpers keeps their quiet mode.

In this test file the changes are mechanical. The `SetupModel` fixture holds the recording asker in place of the sink and passes it to the model in `open`. The options test creates a local asker for its model. The restore-switch scenario keeps its expectations. Answers {false, true} toggle `edtCopy3`. The last box is not default-yes. Choosing a folder under "apps" asks and appends "Tolmo/", while "MyTolmo" does not ask. That leaves three boxes in total. These expectations must still hold when they are read from the asker, which shows that routing through an explicit object changes nothing about which questions are asked or in what order.

Beyond this file, the support header has to provide the recording asker, and every caller of these constructors and functions has to be updated. That includes the real dialogs and the app code, which will need a concrete asker that shows real message boxes; those call sites still need a look. The tests should pin down that prompts go only to the object passed in. They should check that null to `EnsureFolder` never asks and fails on a missing folder. They should also check that a successful generation copy raises no boxes at all.